Several integration test files each carry their own copy of the same code for spawning a program. It builds argv and the environment, redirects output to files in a scratch directory, waits for the child, and reads stdout and stderr back into a result. The copies already differ: some set stdin, some time the run. Any fix or improvement to how tests launch programs has to be made several times and can drift between files. The tests should share one way of running a program and collecting its exit code and output, with no change to what any test checks.

In this file the fixture's RunProgram puts the program name at the front of args and appends SLTXCTL_TIMEOUT_DIVISOR=100 to the caller's env. It then appends the whole inherited environ. It opens stdin from stdinPath, or from /dev/null when that is empty, and sends stdout and stderr to files named stdout and stderr under dir_. It calls posix_spawn, waits, and records the exit code only when WIFEXITED, keeping -1 otherwise. Finally it slurps both files into a local RunResult struct. The CLI test and the TLS test each hold a near-identical copy. The TLS copy's RunResult also has an ms field that times the run.

I am gathering this into a shared support header, support/ChildProcess.h. It provides a ProgramRun result, a ReadWholeFile helper and a RunProgram function. RunProgram takes program, args, env, a scratch directory and an optional stdin path. Here I keep the local names as thin aliases: RunResult becomes an alias of ProgramRun, and Slurp forwards to ReadWholeFile. That way the rest of the file, which uses Slurp and the r.exitCode, r.out and r.err fields, needs no edits. The fixture method keeps its signature. It still appends the timeout divisor to env before delegating, and it passes dir_ and stdinPath through.

The details of the helper need care. The divisor entry has to stay ahead of the inherited environ, as the old code had it. Otherwise a divisor already in the outer environment could override it, depending on how the spawned program resolves duplicate entries. The stdin default of /dev/null must stay. The other callers never opened stdin, so a /dev/null default changes what they inherit, which is probably harmless, but I should confirm. The shared result also has to keep the ms field the TLS test reads. A spawn failure must still leave exitCode at -1 and give whatever the output files hold. The TLS file drops its own Slurp but still uses ms, so the shared RunProgram has to fill it in. The environ declaration and the spawn-related includes may now be unused here, and I will check them.

No new test is needed. The existing tests are the check: they should pass unchanged, including those that feed stdin from a file and those that rely on the shortened timeouts.